Several crash-report fields are wrong or lost. In a walked call stack, a frame from the executable with no map loaded repeats the names of the frame before it instead of saying it is unknown. One failed lookup while building a stack drops the whole stack, not just the frames after it. When the program aborts with SIGABRT while an exception is being handled, the report names a C-library function, not where the exception was thrown. Messages and stacks that break lines with a bare LF come out misaligned and with mixed line endings. The report should be correct in each of these cases.

Today GetCallStack walks the frames and writes MapFile->UnitName() and PublicName() for each one. It does this even when the frame has no location, meaning an address of the main executable while no map is loaded. The comment on Locate already says the reader keeps the last lookup's results in that case. So such a frame shows the names of the frame before it, which is misleading. The test that decides this sits inside Locate. I will move it into its own HasLocation, which takes an address and returns MapFile->Loaded() or a found module that is not the main executable. Locate will then just call it. GetCallStack can use the same test on MapFile->ReturnAddress() and write kUnknown::kUnknown, which is what FrameLine already gives for a call address without a location. I prefer this to resetting the reader's state between frames, because the decision stays in one place for both paths.

StackText calls FrameLine for every address with no guard. If one lookup throws, the exception goes past the whole loop. In GetSignalInfos the outer catch swallows it, so CallStack is never set and the frames gathered so far are lost. I will put the loop inside a try and keep what was built, which treats a failed lookup the way a failed walk ends a stack. FrameLine has to run before the separator is appended. Otherwise a throw would leave a trailing CR LF after the last good line. The header comment on StackText should say it runs up to the first lookup that fails.

Both callers currently assign the result directly. If the first lookup fails, StackText now returns an empty string, and that would overwrite whatever CallStack held before, probably a default from ResetInfos. I will assign only when the text is non-empty, in GetExceptionInfos and in GetSignalInfos.

For SIGABRT, the interrupted instruction is inside the C library's abort, which tells the reader nothing. When std::terminate or a handler aborts while an exception is being handled, CurrentThrowSite can give the throw site. The report for a caught exception already uses that site. I will use it for Address and for FillLocation when the signal is SIGABRT, CurrentThrowSite succeeds and site.Address is non-zero. The location lookup uses site.Address - 1, because the site is a return address, matching how GetExceptionInfos decrements its frames. Address itself shows the site unchanged. The call stack stays the signal's. Other signals, and a SIGABRT with no exception being handled, keep the old behaviour, including skipping FillLocation when InstructionAddress is zero. The header comment on GetSignalInfos needs updating to describe this case.

In ReportText, Message and CallStack go through IndentText with the next-line indent. Most exception messages use bare LF, while the rest of the report uses kCrLf. IndentText probably indents only after CR LF, so LF-only lines are not aligned and the log mixes line endings. I will pass both fields through CrLfLineBreaks first. I still need to check that this helper leaves existing CR LF pairs alone and does not double them.

Tests should pin down several things. A walked stack with an unlocated frame between located ones shows <Unknown>::<Unknown> for that frame, not its neighbour's names. A FrameLine that throws on the third address keeps exactly two lines, with no trailing break. A throw on the first address leaves the earlier CallStack in place. A SIGABRT raised while an exception is active reports the throw site's address and location but keeps the signal's stack. A SIGABRT with no active exception still reports the instruction address. A message with bare LFs comes out aligned, with CR LF line endings.